In the link-check dialog, removing the selected problem row works out which group to relabel from a verdict number stored on the group's header item. That duplicates what the selected result already knows. Removal should take the verdict from the problem itself, so group bookkeeping has a single source of truth.

Right now, groupFor stamps every new group header with its verdict under Qt::UserRole + 1. removeCurrentRow takes the current tree item, returns early when there is no item or when it has no parent (that is, a header is selected), and reads the verdict back from the parent before deleting the item and calling nameGroup. That is a second copy of state: the Result behind the row already carries a verdict field, and currentProblem() already resolves the selection to that Result. I plan to call currentProblem(), return when it gives null, take problem->verdict, and only then delete tvwProblems->currentItem(). The order matters because the verdict has to be read before the item is freed.

After that, nothing reads the role on the group header, so I can stop setting it in groupFor. I still need to check that no other code reads Qt::UserRole + 1. I am also assuming currentProblem() returns null for a group header and for an empty selection, which probably matches the old parent check, and I should confirm it. A test should delete a row and check that its group's label is renamed correctly. It should also check that nothing happens when a header is selected or nothing is selected, and that tvwProblems_CurrentChanged still runs after a successful removal.